The 34-byte whole-record reply frame is built by hand in two places: the firmware's reply path and the simulated drive's record lookup. Each copy does its own header, word packing and checksum. These copies can drift apart. There should be one definition of this frame so both paths produce identical bytes.

Today DriveFirmware::appendReply fills a 34-byte array. It writes 0x0F and the record number, stores the 15 words little-endian with StoreWord, and adds a checksum. The checksum starts at 0x0F + 256·record, adds each word, and is truncated to 16 bits. SimulatedDrive::Impl builds the same frame into a vector by hand, shifting and masking each byte itself. The two copies agree now, but only by coincidence. A fix to the checksum or layout in one would silently miss the other.

I'll move the frame-building code into a free function next to FrameParser, declare it in that header, and add the vector include the header needs. Both call sites then go through it. appendReply simply forwards to it. A free function is better than making the simulator call a firmware member, because the simulator has no reason to depend on a DriveFirmware instance to build bytes. A test should pin the exact bytes for a known record and word set, including a checksum that overflows 16 bits, and check that both paths produce them.